When a drive answers later than the timeout, zmt-cli gives up and exits, but the drive's answer is still travelling. The next zmt-cli run on the same port can then take that leftover answer as the reply to its own request and print a value that belongs to a different register. This must never happen: each run has to print either its own answer or "timeout", even when the same slow drive is asked again straight away. Together with this, the rule that a reply arriving faster than the line could physically carry it is not an answer should be pinned by a test.

Within one run, the link already guards against late answers. LinkThread keeps `expected_`, the earlier transmissions whose answer may still arrive, each with its `sentAt`, and it learns each station's answer time. When a reply matches one of those stale entries, `TakeAsCurrent` and `Settle` erase it and count it as late. The gap is at the end of a run. `LinkSession`'s destructor just calls `Close()` on the open link. Everything the link knew about answers still due is lost when the process exits. The next process opens the port with an empty `expected_`, so the old answer looks like a fresh reply.

The link cannot carry state into the next process, and flushing input when the port opens is no cure, because the answer may still be on the wire at that moment. The one place that can prevent the mix-up is the run that caused it: before closing, it waits until nothing it sent is still due. I will keep an atomic `answersDueUntilNs_` as the latest `sentAt + ReplyWindowOf(station)` over `expected_`. It needs to be atomic because the session's thread reads it while the link thread writes it. A `WaitForDueAnswers(maxWait)` then sleeps in steps of at most `kWorkerCycleMs` until that time or the limit, whichever comes first. Only stations whose `AnswerTimeOf` is above zero count. For a station that has never answered there is no window to wait out, and waiting blindly would slow down every run that ends in a plain timeout.

The bound matters. A broken drive must not hang the CLI, so the session caps the wait with a constant of 4000 ms. That is well above the test's late drive, which answers at 400 ms. The due time must be recomputed wherever `expected_` shrinks or grows. That means the end of `KeepExpected`, the stale erase in `TakeAsCurrent`, and the erase in `Settle`. If the value is left too high, the wait only lasts longer than needed, up to the cap, so it stays harmless. If it is left too low, a due answer would be missed, which is the case to avoid. Whether `DropExpiredExpected` needs the update too still needs a look. Entries it drops are probably past their window anyway.

The session reaches the link through `GetLinkThread()` and calls the wait only when the port is open, just before `Close()`.

I will add two tests. The first uses a scripted `TimedLine` with 1 ms per character and 3.5 characters of frame silence. When the request goes out, it queues an old answer (0xDEAD) at once, and the real answer echoing the request's register 30 ms later. The test expects the delivered word to be 0x0042, exactly one transmission, and `lateAnswers` of 1 for station 3. This pins the rule that a reply completed sooner than the request and the shortest reply could cross the line was already on its way before the request. That rule is probably in place already, but nothing holds it in place today.

The second test runs the CLI four times against a `HostilePeer` answering at four times a 100 ms timeout. Each run reads two registers at a different address, 0x10 times the run number. A run may print "timeout" with status 1. Otherwise it must print exactly its own station, its address and that address's values, so any answer left over from the previous run fails the test. The file needs `<cstdio>` for `snprintf` and `<thread>` for the fake line's sleeps.